When the app is told to exit, the GTK shell ends its event loop right away. A dictation a page is running at that moment gets cut off, so whatever it was producing is lost. Quitting should first let a running dictation finish, but only up to a deadline, so that an exit request never hangs the app.

Today GtkShell::exit_app stores the exit code and calls quit() at once. Nothing checks whether a page is in the middle of a dictation. The fix is to ask a QuitWait object, built from the EventHub the pages share, whether quitting can happen now. If request() says yes, I quit at once and clear any pending timer. If it says no, I poll. A g_timeout_add source fires every 50 ms and calls on_quit_wait, which asks done() with the current time. Once done() reports true, either because the dictation finished or because the deadline passed, I clear quit_timer_, call quit(), and return G_SOURCE_REMOVE. Polling from the GTK main loop keeps everything on the UI thread, and it keeps the timing logic inside QuitWait, where a test can drive it with fake clock values.

The header needs the QuitWait include, a unique_ptr member, a guint quit_timer_ and the static callback. The destructor has to remove a live timer, or on_quit_wait could run against a destroyed shell. A second exit_app while a timer is pending probably needs a look. If request() returns true, the old timer is removed before quitting. If it returns false, the old timer id is simply overwritten and that source is not removed. A test should pin three cases: an immediate quit when nothing is running, a quit after the dictation ends, and a quit when the deadline passes.